Several local rewrites fall short on everyday texts. A table of notes or terms has columns only for names and dates. It loses sums of money, time limits such as "within 30 days", and contact details such as e-mail addresses and phone numbers. Instructions go wrong too. "Keep only the part about X" does not trim the text. "Change the 3 hours limit to 4 hours" fails because the phrase is not literally in the text. An email "to Becky's manager" should not greet anyone by name. Instructions that change nothing should say so instead of passing silently. Tests should pin all of this down.

Today the table rewrite gives each point columns for names and dates only, headed "| Point | Names | When |". A return policy or a set of meeting notes carries more than that. It has limits like "within 30 days" or "48 hours", sums like "£25" or "25,000 USD", and contacts like "returns@example.com" or "0330 555 0190". None of these reach a column of their own. I want the planner to gather these as well. The helpers are a reader of limits with units and working/business kinds, a reader of amounts built on the fact spans from the fact-changes code, and a reader of contacts (addresses with an @ and a dot after it, phone numbers of nine digits or more, extensions). Each becomes a column only when some point fills it, and an en dash stands in an empty cell.

For the tests, this means the meeting-notes expectations change. The header gains "Amount". Existing rows now end with "| – |", and one row must end with "| 25,000 USD, 40,000 USD |". The new terms text names no one, so its exact table has When, Amount and Contact and no Names column. The phone number and the address stay whole in one cell, joined by a comma. I compare the whole string so the column order and the set of rows are fixed.

The main edge case is the transport report that must still make no table. It says "its first twelve months", and a naive limit reader would take that as a time limit and maybe tip the sentences into rows. The limit reader skips counts after "first", "last", "past" or "previous" for that reason. I also make the test print the table it got when the assertion fails, so a regression is easy to read.

On instructions, "keep only …" now falls into the branch that treats any "keep " as a no-op, because the local rewrites keep every fact anyway. So it should be read first and set a keeps-only flag. The planner then drops segments outside the asked-for scope, but keeps short frame lines of a few words on their own line, such as a greeting or sign-off. The release note's "Thanks to everyone who tested it!" is longer than that, so it goes. When the part asked for is not in the text, the refusal quotes it with typographic quotes. When no scope can be read, it says it could not tell what to keep. "With headings New, Fixed, Removed" changes nothing, so it should give the general message that the instructions could not be carried out.

The recipient reader probably takes "Becky's manager" as a name to greet. A possessive ending in "'s" or "s'" names whose manager, not whom to greet, so it returns an empty name, and the email opens with a bare "Hello,". For "change the 3 hours limit to 4 hours", the literal span is not in the text. The figure replacement narrows the asked words around the single figure until a span is found whole in the text. When the new value is one word, it keeps the leading words before the figure, so "extension 4410" becomes "extension 4420". It gives up if the from side has no figure or more than one, or the to side has none, and when the widest span and the new value are both just as asked.

The toned-down case and the bring-list case on the excited message need a look in the tone and list code. Their tests fix the expected outputs: exclamation runs collapse, "omg" and "lol" go, the stretched "hiii" becomes "Hi", and the list is "- The big tent\n- The barbecue".